When a scan meets a catalog that another program is writing, or one that is read-only or full, it reports that the medium's data "is already in the database". That is wrong and misleading. The scan should wait somewhat longer for a lock held elsewhere, and when the lock is not released it should tell the user the real reason, in their own words. Bulk commands should likewise name the engine's reason.

Right now `Database::openWith` hard-codes `sqlite3_busy_timeout(handle, 2000)` for every connection. The folder walk attempts its commit five times on top of that, and any failure goes through `fail(e.engineText())`. In that path, unless something was already lost, the message says the data is already present. The walk has only the raw engine text to go on, so it can't tell a busy or read-only catalog from a real refusal. The error also carries no engine code that a caller could classify.

I will make the busy timeout a parameter of `open` and `openWith`, with a default of 2000 ms kept as a named constant in the header. Windows then keep answering quickly, while the walk can ask for 5000 ms and drop its retries to two attempts. I prefer this to setting the timeout on the handle afterwards, because opening runs a schema read that should already use the right wait. `platform::Error` also needs to carry the extended engine code, both from `fail` and from a failed open, so that callers can map busy, read-only and full to their own messages. Tests should hold the catalog with `BEGIN IMMEDIATE`, or put it in `query_only` mode. They should check that the walk waits and then reports the lock instead of "already there", and that the bulk commands print the prefixed reason and leave the data unchanged.